Library and core notifications (folder created, scan progress, artist created, player type changed, and the rest) each go through their own global setter-style hook. Each hook holds only one listener, and every test has to remember to clear it in teardown. I want one shared way to subscribe, where a listener's connection ends automatically with its owner.

Today the folder test fixture installs a lambda through SetFolderCreatedHook and clears it again in TearDown. Behind that hook is a mutex-guarded std::function. NotifyFolderCreated copies it on the main thread and calls it. Every other notification uses the same pattern, so each one has its own setter and room for exactly one listener. If a fixture forgets the reset, a stale lambda pointing at a destroyed fixture is left behind. I'm replacing these hooks with signals on a single event hub, reached through Events(). Listeners connect with a context QObject, and Qt drops the connection when that object is destroyed. The fixture therefore gets a QObject listener_ member and no longer needs the reset in TearDown.

NotifyFolderCreated still posts to the main thread and emits FolderCreated there. The default connection type is enough for this test, and the lambda's IsMainThread check should keep pinning that delivery thread down. Callers on worker threads, such as ScanProgress, ArtistCreated and TracksChanged, need Qt::DirectConnection so they run synchronously. The command-line scan, the scanner tests, the artist tests and the settings tests all have to move to connections in the same way.